Callers can currently only ask whether a sorted list of message names holds a message with a given unique name. They also need to know where that message sits, meaning the index of its first file, so they can work from that spot without a second search. The plain yes/no question must keep working for existing callers.

Today HoldsUnique runs std::lower_bound over names, comparing PartsOf(name).unique against the wanted unique name. It returns only whether the iterator it finds is real and matches. The search already lands on the first file of that unique name, because lower_bound gives the first element not less than it. Throwing that position away makes any caller that wants the spot search a second time. So I want the search to return the index: it - names.begin() when there is a match, and names.size() as the "not held" value. That follows the end-iterator convention, so a caller can compare it with the size directly.

I am not keeping two copies of the search. HoldsUnique becomes an inline wrapper in the header that tests PositionOfUnique(...) < names.size(), so existing callers stay as they are. The header comment should say the result is the first file and that names.size() means not found. Edge cases are an empty list, a name past every entry, and a neighbour that sorts close but does not match. Tests should pin down the first index when a conflict leaves two files with the same unique name, names.size() for names that are missing, and that HoldsUnique gives the same answers as before.